When a leftover run record is adopted, each product's package copy path is accepted exactly as the record states it. A copy outside the record's own folder would send the later cleanup to a package that does not belong to us. Such copies should be refused and logged.

In AdoptUnfinishedRun, every product from the record that is not already known gets a new CCorvantaProductInfo. Its package copy is then set straight from p.packageCopy. The record's DataFile is already held to the folder of the run record, so the package copy should meet the same rule. I will reuse the folder check declared in app/RebootContinuation.h, passing runRecordPath. That keeps one definition of "beside the record" and avoids a second hand-written path comparison in this file, which could drift from the first.

If the copy lies elsewhere, I log an error that names the path and leave the package copy unset. The product itself is still inserted, so it stays tracked but its package is not cleaned up. An empty packageCopy goes through as before. Whether the helper copes with relative paths, ".." segments or case differences still needs a look. Tests should cover three cases: a copy beside the record is kept, a copy in another folder is dropped with the error logged while the product is still adopted, and an empty value stays empty.